The Windows-style INI functions we provide read and write some files differently from Windows. A file with lone CR line ends is read as one long line. Section and key names match without case only for ASCII letters, not for accented Windows-1252 letters. Names with blanks around them are not found. A quoted value keeps its quotes. A default value keeps its trailing blanks. A line without '=' can be taken for a key. Programs that share profile files with Windows tools need the same answers, and lines we do not touch must be written back byte for byte.

Today Load splits the content on '\n' only and leaves a '\r' at the end of the line text. Trim strips " \t\r" so that the CR does not disturb parsing, and Save writes '\n' after every line. This works for CR LF and LF files. A file that uses lone CR becomes a single line, so no heading or key in it is found. Save also gives a final line a '\n' it never had. I want each line stored with the line end it actually had (CR LF, CR, LF, or none) and written back unchanged. Every line this code writes gets CR LF. A last line without an end only gets one when a line is appended after it. With CR handled as a line end, the blank set for trimming becomes space, tab, vertical tab and form feed.

Name matching goes through Fold and SameName, which fold only 'A'–'Z'. A section called "Übersicht" is not found as "übersicht". TStringList already needs the same comparison for IndexOfName, so I am moving it into one place as LowerCp1252 and SameTextCp1252, and Fold goes away. The remaining use of Fold is the 'x' of a hex prefix in ParseInt, which becomes a plain check for 'x' or 'X'. The folding rules have edge cases: 0xD7 (×) has no lowercase and must stay as it is, and Š, Œ, Ž and Ÿ fold outside the contiguous Latin-1 block.

Section and key arguments are trimmed in FindSection and FindKey. This keeps " Key " equal to "Key", as the lines of the file are already trimmed. The same trimmed name is written into a new heading or entry, so a call with padding does not leave a padded line in the file. An existing key keeps its spelling from the file when its value is replaced.

Entry still reports a line without '=' with hasValue false, and GetPrivateProfileSection still lists it. FindKey now skips such lines. A bare "Foo" line is therefore neither read as the key Foo nor overwritten by a write to Foo; the write inserts a real "Foo=..." line. ReadValue drops one matching pair of single or double quotes around the value. A value of one quote character, or one with quotes that do not match, stays as it is. In GetPrivateProfileString the default is right-trimmed. Its memcpy becomes string_view::copy, because an empty view may carry a null data pointer.

When a section is missing, the old code first added a blank "\r" line if the last line was not blank. I am leaving that out: the heading and the entry are simply appended. The Save rule gives a previous last line that had no end a CR LF. I chose a struct of text plus end over keeping the end inside the text, as before, because a lone CR cannot be told apart from content that way, and comparing the end separately keeps every lookup on clean text.

Tests should cover these cases:
- A lone-CR file and a mixed CR/LF/CR LF file: keys are read, and an unrelated write leaves all other bytes unchanged.
- A last line without a line end, with a section appended after it.
- Ä against ä, and 0xD7 against 0xF7, which must not match.
- Padded names on read and on write.
- Quoted values and a single quote character as a value.
- A bare line next to a key of the same name.
- A default with trailing blanks, and an empty default.